The cookie jar tests spell out the same steps several times. The code that turns a variant stream into the INI text for the "cookies" key is written twice, once in a top-level helper and once as a lambda in the corrupt-file data table. The code that creates a directory, opens a file and writes bytes appears in three places. Some rows build the same stream twice. A few assertions also pin incidental numbers, such as the model's column count and the downloader's default timeout. I'd like each of these steps written once and the brittle checks dropped, so the tests are easier to change and the test data stays unchanged.

Today `writeCookieFile` does two jobs. It hex-escapes each byte of a variant stream into a `[General]\ncookies=@Variant(...)` block, and it creates the parent directory and writes that text to the path. The data function for the corrupt-file cases needs the INI text without writing it, so it has its own `ini` lambda with the same escaping loop. The corrupt-file test body and `randomFileDoesNotCrash` each repeat the mkpath, open and write steps inline. If the escaping format ever changes, two copies have to change together, and nothing in the code makes that connection visible.

I'll split `writeCookieFile` along those two jobs. A free function `cookieIni` returns the INI bytes for a variant, and `writeFile` makes the directory and writes arbitrary content to a path. `writeCookieFile` then just calls one after the other, so its existing callers stay untouched. I considered keeping the lambda and making the top-level helper call it, but a lambda local to one data function can't be shared. Moving the escaping out of the data function is the only way for both places to use one definition. The data rows switch to `cookieIni`. The stream that "entry cut in the middle" used to build twice, once to slice and once to measure, becomes a single local `two`. That local is reused for the "file truncated" row, and the bytes are identical because both rows used `variantStream(23, 2, {a, b})` before.

`randomFileDoesNotCrash` used `putChar` in a loop on an open file. I'll build the same pseudo-random bytes into a `QByteArray` with the same expression and the same 20000-count loop, then hand it to `writeFile`. The content on disk should be byte-for-byte what it was.

There are a few things to watch. `QVERIFY` inside a void helper only returns from the helper. If the open fails, the failure is still recorded, but the calling test keeps running and constructs the jar. `writeCookieFile` already behaved this way, so I accept it rather than turn every caller into a checked call. The old inline code called `file.close()` explicitly before creating the jar. In `writeFile` the `QFile` is destroyed when the function returns, which closes and flushes it before the caller goes on, so the jar still sees complete data. The `QRegularExpression` warning match and the expected cookie counts per row don't change.

I'm also dropping `QCOMPARE(model.columnCount(), 6)` from the model test. The header checks already address columns through `CookieModel::NameColumn` and `CookieModel::SessionColumn`, so the test still checks what the user sees. The hard-coded total would probably break for no useful reason whenever a column is added. For the same reason, the downloader defaults test stops asserting `timeOut()` equals 5000 but keeps its checks on the configured base URL, target directory and idle state. I haven't confirmed whether that timeout value is meant to be configurable elsewhere. If it does turn out to be a real contract, it should get its own focused test instead.

No new test is needed, because the existing ones must simply keep passing with the same inputs. The rows for stream version 22 and 24, fewer entries than counted, entry cut in the middle, unparsable entry, file truncated, unknown type name and plain text value should all produce the same warnings and counts. The random-noise file should still yield zero cookies without crashing. That shows the refactored helpers emit bytes the jar handles just as it handled those of the old inline code.